The command-line renderer knows nothing of the Sun, the Moon or the planets. A chart rendered for a given time and place has no bodies on it, and a user cannot ask where they are. I want the solar system drawn on the chart and named in the drawing trace, and a `--bodies` switch that prints one line per body in a fixed order with its position, altitude and azimuth, magnitude, diameter and phase. Pluto should be left out before 1885. This gives scripts and tests a checkable view of the bodies.

Today the render program test checks that the same arguments give the same chart and that a tap writes the tapped label. There is no solar-system layer, and no option prints body data. The program parses `--layers` into flags, and Config.dat stores them. A new layer has to fit both. If it got a plain "show" bit, every existing Config.dat, which has that bit clear, would suddenly hide the solar system. So I use bit 4 as "hidden" (LAYER_SOLAR_SYSTEM_HIDDEN). Old files then show the bodies, and the grids-and-lines example still saves as 13. The `--layers` parser starts from hidden and clears the bit only when "solar" is listed, so "none" hides the bodies too. The usage text and the error message also need "solar" and the new `--bodies` description.

For this test I want an end-to-end check of the program's output, not of its internals. With `--bodies` at longitude 0, latitude 50, on 2025-03-20T21:30Z, every stdout line must match a strict pattern. That pattern is a capitalised name, then RA with six decimals, Dec with five, altitude and azimuth with four, magnitude with two, diameter with one and the fraction with three. The collected names must read Sun through Pluto in order. Matching every line also catches stray output.

For the trace I pick 1850-06-01T12:00Z with `--zoom -1`, probably so that the whole sky, daytime Sun included, falls in view. Before 1885 there must be no "Pluto" label, and "Neptune " should occur exactly once. The Sun's pen colour FFE060 must be followed by a single two-point polyline, which is its first span. Its quoted name must appear once. These counts pin down the cutoff, the drawing order and the labels without depending on pixel positions.